The group-management screen's state object handles too many things by hand, and so does its sibling, the worker-management screen. It keeps a raw widget pointer for messages. It tracks loads with a boolean and a load counter. It checks rights through its own static helpers tied to an onglet name and admin flags. After every write it runs the sync service directly. These rules are duplicated between the two screens and are hard to test without a window. I want both screens to use the same shared host, loading, rights and after-write mechanisms, so that they behave the same way and can be tested in isolation.

Today GestionGroupesPageState holds a QPointer<QWidget> as its host and only shows a snack bar when that pointer is non-null. It carries its own m_chargement flag and an m_dernierChargement counter, which chargerGroupes increments so that an older load can tell it has been overtaken. Rights come from three static functions. peutGerer asks AuthService whether the "gestion_groupes" onglet is visible, peutMasquer requires an admin account, and peutSupprimer accepts an admin or the superadmin. pousser takes no arguments and always runs a full SyncService::synchroniser, swallowing any exception. The workers screen repeats nearly all of this with its own peutGerer and peutSupprimer, so any rule change has to be made twice.

The root cause is that each screen reimplements cross-cutting concerns. I'll move them onto shared pieces. The host becomes a std::shared_ptr<HotePage>, and when none is given the constructor falls back to HoteEcran::de(nullptr), so refus can call m_hote->erreur without a null check. Loading goes through a Chargement member whose callback emits changed(), and chargement() reads m_chargeur.enCours(). That replaces both the flag and the load counter. Rights go through a private autorise(Action) that asks Droits::autorise and shows Droits::refus() when the answer is no, which removes the static peut* functions. pousser takes an Ecriture and awaits apresEcriture for it, so each write says what kind it was instead of always triggering a full synchronisation. Coroutines that are started and not awaited go through lancer rather than a bare call. I prefer this to keeping the statics and only wrapping them, because the card hides buttons based on the same rights that actions re-check. A single Action-keyed source keeps those two from drifting apart.

For edge cases: pousser still increments m_synchronisationsEnCours before starting, and it only decrements and emits synchronisationTerminee if the QPointer to the state is still alive. A missing host must stay silent rather than crash, which is what the default host is for. Rights are still checked when an action runs, not only when the card is built, because the account or its rights may change while the screen is open.

Everything that used the static peut* functions needs updating. That includes the card builders in both screens and the confirmerPuisVerifier signature, which now takes an Action instead of a function pointer. Every pousser() call site has to pass an Ecriture, and the includes change as well. Whatever constructs these states with a QWidget* has to wrap it with HoteEcran::de. The exact Action values that match the old onglet, admin and superadmin checks still need a look.

Tests should pin down a few things. A refused action produces exactly one error on a fake HotePage. chargement() is true during a load and false after it. Overlapping loads leave the results of the latest one. synchronisationsEnCours goes back to zero once the write's follow-up has finished.